When a device on the virtual bus fails, nothing says why. A control request that is never answered, a device that stalls a request, a record larger than it should be, a connection that closes, a device file that cannot be connected, or a watch directory that cannot be opened all end the same way: a silent -1, a null device, or a device marked broken. Someone debugging a refused or dropped device cannot tell these apart. The virtual bus should report each failure, and each device arriving, connecting and leaving, through the project's existing tracing, without changing how the bus behaves.

Today `VbusDevice::controlTransfer` has five ways to fail, and the caller cannot tell them apart. The record cannot be sent. No answer arrives before the deadline. The receive ends the connection. The answer carries more bytes than `setup.length`. The status byte is not `vbus::kStatusOk`. Each returns -1, and three of them also set `broken_`. On the bulk side, `acceptRecord` rejects an IN record whose payload exceeds `transferSize_`, `receiveAvailable` marks the device broken when a receive is neither done nor a timeout, and `trySend` fails the write when the send ends badly. On the bus, `start` gives up without a word if `dirWatch_.open` fails or `stopWake_` is invalid, `open` returns nullptr if `plat::vbusConnect` fails, and arrivals, departures and the loss of the whole directory reach the listener with nothing recorded.

I could carry reasons back up through return values, but the `UsbDevice` interface is shared with the libusb backend, and -1 or nullptr is what callers already handle. Changing that contract for diagnostics alone is too much. The project already has `VLN_TRACE` in `plat/trace.h`, and the channel and libusb code are getting traces of their own. So I trace each failure point under a `kVbus` category and leave every return value, `broken_` assignment and listener call as it is. Every trace sits just before the existing return or state change, so control flow does not move.

The messages need to be specific enough to separate the cases. Control failures other than the oversize answer give the request type and request number. The stall also gives `setup.value`, because the request and value together identify which descriptor or command the device refused. The timeout names `vbus::kControlTimeoutMs`. That is the configured limit, not the measured wait, and the message should word it that way. The oversize answer reports the byte count against wLength. The oversize bulk IN record reports the payload against the transfer size. I use `%zu` for these, so I need to confirm `transferSize_` is a `size_t`. Where a return code was thrown away, in `dirWatch_.open` and `vbusConnect`, I capture it in an if-initializer so it can be printed without widening its scope.

In `receiveAvailable`, I trace only when the receive itself is not done. When `acceptRecord` returns false, it has already explained its own reason, so that path should not log a second, vaguer line. A successful connect in `open` gets a trace as well, so a log shows each device being connected and not only the failures.

In `appeared` and `vanished`, the trace goes after the locked block. That way the trace fires only when the map really changed. A second arrival of the same name, or a departure for a name that no longer matches, stays quiet, just as the listener ignores it. The whole-directory case in `watch` gets one line before the per-device removals, and those removals then log themselves through `vanished`.

Tests should pin down that behaviour is unchanged. Control transfers still return -1 on timeout, stall, oversize answer and a closed connection, and `broken_` is still set only in the send-failure, receive-ended and oversize-answer cases. An oversize bulk IN record still breaks the device, and a failed connect still yields nullptr. If the trace facility can be captured in tests, it is also worth asserting that a stalled request produces exactly one line naming its request and value. Similarly, a duplicate appearance should produce no "appeared" line.